When several presets are tried on a rig, the automatic choice keeps whichever puts the most joints into body parts. Ties are broken by fewer empty body parts, then by order. That rewards presets that drop one joint into several body parts. It also treats a missing hand the same as missing toes. The choice should weigh joints that are claimed twice and required body parts left empty. A tie or a poor winner should be flagged, and every candidate's result should be kept so users can see why a preset won and pick another.

Right now the rig header says BuildRigWithBestPreset keeps the preset that covers the most joints. On a tie it takes the one with fewer empty body parts, then the first. A Rig records coveredJoints and emptyBodyParts and nothing more. With that rule, a greedy preset whose keywords catch the same joint in two body parts looks as good as a clean one. The body-part list now separates required parts from optional ones: fingers per digit, and toes. A rig with no finger joints should not lose to one that merely fills more optional slots.

So I'll give Rig the numbers a score needs. One is matchingCount, where a joint counts once per body part that took it. Another is sharedJoints, the extra takings, so a joint in three parts counts 2. The last is the list of empty required parts. PresetScore combines them as matchingCount - 2 * sharedJoints - 5 * emptyRequired, so a double-taken joint costs more than it earns, and an empty required part costs more than a few joints. A single linear score is easier to explain than a tie-break chain, and the command line can print it. Ties now go to the first preset, and presetTie records them. presetWeak is set when the winner leaves a required part empty or covers fewer than half the joints. candidates keeps every preset's score in the given order, and presetParts holds the preset's keywords so a report can name which keyword took each joint.

BuildRigWithBestPreset and BuildRig must fill the new fields. The tool's warnings move from emptyBodyParts to emptyRequired and the tie/weak flags. Tests should pin down the score arithmetic, including a joint shared three ways. They should also check that a tie picks the first preset and sets presetTie, that the half-the-joints bound behaves at its edge, and that the candidate order matches the input.